Some index expressions in the test file do their arithmetic in signed 32-bit int and only widen the result to std::size_t afterwards. Examples are `j * 20 + i` in read_back and `28 + i` in the in-place QR test. Stricter conversion or widening-arithmetic diagnostics flag this. The indexing should be written so that the arithmetic itself happens in std::size_t, with no change to which elements the tests touch or what they expect.

In read_back, the 20x20 row_index and col_index matrices are filled through `static_cast<std::size_t>(j * 20 + i)`. The multiply and add run in std::int32_t and the sum is widened only at the end. That is the pattern an implicit-widening-of-multiplication check warns about. With these bounds nothing overflows, but the warning is legitimate and noisy. The same thing happens in ResultsKeepTheirRecordedBits, where the loop copies a.elements[i] to offset 28 + i for i below 7.

I could switch the loop counters to std::size_t. But they also feed `static_cast<float>(i + 1)` and other int-based uses, so I'll keep std::int32_t and cast each operand before the arithmetic: `static_cast<std::size_t>(j) * 20 + static_cast<std::size_t>(i)`. I'll also parenthesise the product to make precedence explicit. In the QR test the literal 28 joins the size_t addition directly. Indices and values stay identical, so the recorded bit digests such as 0x71edf00dc1bd0ec1 should still match, and those expectations are the check that nothing moved. The reshape comment elsewhere is being touched up in the same cleanup, but it needs no test here.